Creating a database only works for file paths. Today the create call runs every name through the file-path resolver, so a PostgreSQL server name ("postgresql://..." or "postgresql:" followed by a connection string) cannot be created the way opening one now can. Creation should accept a server library name and publish the handle under the same identity that opening that library uses. If creation fails partway, the half-built server library must be removed, just as a half-built file is deleted, so callers never find an empty, table-less database.

Right now CreateDatabase hands the caller's path to _fullpath, builds the database, and on success uses GetFileIdentity on that path to get device and inode for Publish. When a failure happens after the file was made (fileCreated), it releases the handle's resources and calls DeleteFile on the full path. Every step here assumes a file. A server name sent through _fullpath turns into a bogus local path. The open path has already switched to ResolveDatabaseName plus GetDatabaseIdentity, and FindSharedHandle now compares through IsSameDatabase. So a created server library has to be published under the same identity, or a later open will not share the handle.

I'll resolve the name into a ZLDatabaseName with ResolveDatabaseName, the same way OpenDatabase does, and keep fullPath pointing at m_szName so the rest of the function stays unchanged. The identity call becomes GetDatabaseIdentity. The cleanup step needs its own branch. For a file, DeleteFile works as it does today. For a server library there is nothing to delete on disk, and CDaoDatabase::DeleteServerLibrary drops its tables. That call can throw: it reports 3045 when the library is open, 3260 on busy timeout, and 3051 when the server can't be reached. Any of these must not replace the create error code, so I catch CException and ignore it. Removal is safe to attempt because the engine refuses to create over an existing database, so whatever exists was built by this call. ReleaseHandleResources still runs first so our own connection does not cause the "in use" refusal.

The tests should check that the name reported for a created server database is its canonical spelling and not a file-style path. They should also check that a create which fails partway leaves no library behind that opens as a database.